When the X server goes away just as the game window appears, while the window host is still setting up, the game does not quit cleanly. Today the window is created already shown, and a display lost during GL probing or setup can end in Xlib's own exit instead of the host's ordered quit. From the moment a player can see the window, a lost display should always lead to the logged "connection to the display was lost; quitting" and an exit through the application's lifecycle. There should be a test that covers this early loss.

Right now the window is created with SDL_WINDOW_SHOWN, and the display watch is attached only after the GL probe and GLBackend::useWindow have run. If the server dies in that gap, nothing of ours sees it, and Xlib's I/O error handler exits the process in the middle of setup. The existing loss test for DisplayGone waits 500 ms before stopping the server, so it only covers a host that is already running and never hits this gap.

On the host side, I create the window hidden and call watch() right away. I run the GL probe and useWindow only while the display is not lost, and show the window last. If the display goes during setup, I still return a host, and it quits at its first turn. Other paths have to respect the broken connection: followKeyboardFocus should skip SDL_StartTextInput/StopTextInput once the display is lost, and pumpEvents must not pump after the pre-swap check has met the dead connection.

For the test, findWindow currently matches on the title alone. Once the window starts out hidden, that would find the window before it shows. So I also check XGetWindowAttributes for map_state == IsViewable, which means "found" now means "visible". I add a third case, DisplayGoneAsTheWindowShows, that skips the 500 ms sleep and stops the server as soon as the session reports the window. That hits the window host while it is probably still in setup. I hoist GetParam().loss into a local, since it is now read twice.

The new case should expect the same log line as DisplayGone, "SDLWindowHost: the connection to the display was lost; quitting", and the game should end through the lifecycle. It still asserts session.game().running() before the stop. That pins down the point of the change: a display lost at any moment after the window becomes visible gives the host's quit, never Xlib's exit. The timing is inherently racy, but hitting the window at the moment it shows is the tightest window the test can reach.